Two tests build the standard simulated pads ("displaypad" and "msd-two") in front of a real device store, and each does it by hand. The VirtualPads fixture and the VirtualPadWindow test both create a temporary settings folder, a simulated HID manager and an environment. They wire up the store, add the standard pads, start the store, wait for the pads to report ready, and stop the store at the end. The copies already differ in how they wait and look up models. Tests that want these pads should get them, ready and with their models findable by pad name, from the shared model test harness.

Right now the VirtualPads fixture's constructor builds a SimulatedHidManager, fills a ModelEnvironment with a QTemporaryDir path and the manager's usb(), and creates ::VirtualPads over the manager before moving the manager into a DeviceStore. It then adds the standard pads and starts the store, and its destructor stops the store. It has its own model(name) lookup through pads->list() and a ready(name) check on the " ready" message suffix. The first test opens with a waitUntil on both pads being ready. The VirtualPadWindow test repeats the same construction inline and waits on store.devices() having two entries that are both ready. It also has to remember store.stop() at the end.

ModelHarness already owns a real store over the simulated HID manager with a temporary settings root, and it already has attach() for single pads. So the natural home is the harness. I'll give it standardPads(), which makes a VirtualPads over its hid_, adds the standard pads, starts the store if it hasn't started yet (tracked with started_, as attach does), and waits until every listed pad's model exists and reports ready. That folds the readiness wait into setup, so tests no longer each spell it differently, and the first VirtualPads test loses its explicit ASSERT. I'll also add modelOf(padName), which is the fixture's old lookup moved over.

Ownership order matters. VirtualPads holds a reference to the manager, which the store owns. So the harness keeps pads_ as a unique_ptr declared after store_. Members are destroyed in reverse order, so pads_ would die first anyway. In the destructor I'll still stop the store and then reset pads_ explicitly, so the pads go while the store's manager still exists. The header needs only a forward declaration of VirtualPads, and the source includes app/VirtualPads.h.

Edge cases. Calling standardPads() twice replaces pads_, and the store is only started once. modelOf dereferences pads_, so it assumes standardPads() has been called. That holds for both callers, though it's worth noting in the header comment, which I'll phrase as "once both are ready". The readiness wait uses EXPECT, not ASSERT, because the helper returns a reference. A failure reports "the virtual pads did not come up" and the test carries on.

In the VirtualPads test file the fixture shrinks to a ModelHarness member plus a `::VirtualPads& pads = harness.standardPads()` reference initialised after it. Every pads-> becomes pads. The paths that used root.filePath("x.png") and root.path() now use harness.root() + "/x.png" and harness.root(). The SimulatedHidManager and QTemporaryDir includes go, and support/ModelHarness.h replaces support/TestSupport.h. waitUntil still has to resolve after that swap, probably through the harness header, which needs a check. The window test likewise iterates harness.store().devices() and drops its manual stop.

The tests should keep pinning down the same behaviour: controls reaching the model (12, 3, 6, the dial codes 81 and 144, 52, and 37, 48, 49), held keys clearing on release, and the refusal reasons and messages. That includes the out-of-range key text and the unknown-pad listing "displaypad, msd-two". They should also check that no x.png is written under the harness root and no relative.png in the current directory.